The test helper that hand-builds zip archives cannot add extra fields to the local header, and it always sizes data-descriptor fields from zip64. As a result, tests cannot build archives whose local headers carry their own extra fields, or whose descriptors use a size width that differs from the zip64 setting. Those layouts need reader coverage.

The options struct of RawZip already lets a test add more extra fields to the central record through central_extra, and it controls the compression, the flags and the descriptor signature. The local header gets only its filler. Going by the surrounding comments, each data-descriptor size is implicitly 8 bytes with zip64 and 4 otherwise. I want a local_fields string that is written after the filler, plus a descriptor_width int where 0 keeps today's rule, so existing tests stay unchanged. An explicit width is better than another bool because a test can then ask for 4 or 8 directly, whatever the zip64 setting. Both new members need default initializers so GCC's -Wmissing-field-initializers stays quiet for designated-init call sites. Since there are now two such strings, I'll turn the single-line NOLINT into a NOLINTBEGIN/NOLINTEND pair.

The writer still needs work. The local extra-field length has to include local_fields, and the recorded part offsets probably have to shift as well. The descriptor emission must honour descriptor_width. Tests should check that the reader accepts or rejects local extras, such as a zip64 field that appears only locally. They should also check that it copes with a 4-byte descriptor on a zip64 entry and an 8-byte descriptor on a plain entry.